The upload constants at the top of this header have trailing comments that do not line up: four of them sit in one column, while the max-file-size line, being longer, pushes its comment further right. The block should read as one aligned column so it is easier to scan, with no change in behaviour.

The five constexpr upload constants (UPLOAD_BLOCK, UPLOAD_NAME_WORD_LENGTH, UPLOAD_POCKET_DATA_LENGTH, UPLOAD_LAN_DATA_LENGTH, UPLOAD_MAX_FILE_SIZE) each carry a trailing comment about their size or meaning. The first four comments are aligned with one another. UPLOAD_MAX_FILE_SIZE is declared as uint64_t with a longer initializer, so its comment starts further right. The column is uneven, which is probably what a formatter with comment alignment would flag.

I could shorten that line or move its comment onto the line above it. But moving the other four comments right to match the longest line keeps every comment on its own line and leaves that line untouched. Only whitespace changes, so the values, types and comment text all stay the same. That means there is nothing new to test beyond checking that the build still compiles and nothing else needs to change.